When the map is printed, whatever the layers draw beyond the map's edges shows up in the page margins. The printed page should be white everywhere outside the map, so that the margins stay clean on paper and in PDF output.

Right now the plot prints the map at the page's left and top offsets, at the size PrintedMapSize gives. The layers are not clipped to that rectangle, so coastlines and fills that run past the map spill into the margins. I want a routine that paints four white, solid-brush bands around the printed map: the full width above it, the full width below it, a left band from the map's top down to the page bottom, and a right band over the full page height. It must use the same placement rule as the plot. That means PrintedMapSize together with page.LeftOffset() and TopOffset(). Otherwise the bands and the map would not line up. I compute the right and bottom edges in int64 and clamp them so a large size cannot overflow.

The PDF printing path has to call this after Plot and before the painter ends. It also needs the client width and height. The header gets forward declarations for Canvas and PrintPage. A test should use a 100 dpi page with 1-inch margins and a 1024x768 picture. It should check that exactly four FillRect records come out, their exact corners, and that the brush is solid white. The bottom band starting at y 570 pins down that the bands follow the map's height.